The av library code is written in mixed styles. Member fields use a trailing underscore (context_, packet_), and braced initializers have no inner spaces. The wanted result is one house style across the video encoder header and its sibling classes, so the code reads consistently and future edits stay uniform. Behaviour must not change.

Right now VideoEncoder stores its codec context and reusable packet in fields named context_ and packet_. The inline accessors context() and timeBase() read context_ directly. VideoEncoderSettings writes its default frame rate as frameDuration{1, 30}. Other classes in the namespace are moving to an m_ prefix for members, spaced brace initializers, and braces on their own lines for function bodies. This header should match them. The rename is mechanical: context_ becomes m_context, packet_ becomes m_packet, and the brace init gets spaces. The accessor names, the open/encode signatures and the default value {1, 30} all stay as they are.

The fields are private, so the renaming leaks no further than VideoEncoder's own implementation file. That file probably uses context_ and packet_ in its constructor, encode and flush paths, and it needs the same rename or it won't compile. I'll grep for any leftover trailing-underscore uses. No new tests are needed. The existing encode and export tests passing unchanged, along with a clean build, is what confirms behaviour is untouched.